When a run is interrupted (Ctrl+C, Ctrl+Break, a console close, or SIGINT/SIGTERM/SIGHUP), the handler still tries to delete the temporary files the run has in flight before ending the process. That bookkeeping is fixed-size and fragile. It misses files once its few slots are full or a path is too long, and on Windows the handler thread has to wait for the run's file steps. The interrupt should do only two things: wait while a series is being put back, otherwise end the process at once.

Today the console handler, remove_in_flight_and_exit, first asks files_in_flight() whether a run is putting a series in place. If wait_for_run accepts the event, it marks interrupt_deferred and sleeps so that the run can undo its changes and exit by itself. Otherwise it calls InFlightFiles::remove_all and then ExitProcess. On Windows, remove_all spins on each slot: it waits with Sleep(1) while a slot is held, swaps kInFlight to kRemoving, and deletes the path. Open files only go away when the process ends. The POSIX signal handler does a rougher version with unlink. Those slots cover only four files of bounded length, so leftovers can happen anyway. The run side also has to take, mark made, hold and release slots around every temporary file.

I plan to drop the removal and keep only the deferral. It looks as if temporary names carry the process id, and the writer clears directories of dead runs' temporaries (swept_), so a later run probably tidies up what an interrupt leaves behind. I still need to confirm that sweep covers every temporary-file kind the slots covered. Once removal is gone, the class is just the interrupt-deferral state, so I rename it InterruptDeferral. I rename the handlers defer_or_exit and defer_or_reraise, and I turn Units::in_flight() into interrupts(). SeriesWriter's constructor and member take the new type. Every call to add, made, hold and release in Units must go, and so must any check of hold's false result that used to keep a file from being put in place.

Tests should check that an interrupt while a series is being placed is still deferred until the run has put things back, and then ends with the same status or signal. An interrupt at any other time should end the run at once. A later run should then sweep the leftover temporary files.